The index-building code repeats the same close-but-keep-temporary-file sequence in two places, keeps a one-use helper between the sorter path and its only entry point, and copies every key into the previous-key buffer even for non-unique indexes. Make the build path simpler and stop that wasted work, without changing behaviour.

Right now FailBuild and FinishBuild each save Temp_, clear it, call Close() and restore it, so closing the file the build has just written doesn't delete it when the index is temporary. I'll move that into one private method with a comment saying why Temp_ is flipped, and call it from both places. FailBuild still ends a held rebuild lock first, and FinishBuild still reopens and optionally activates afterwards. SortAndBuildBottomUp probably has CreateIndexUsingSorter as its only caller. Its body (create the sorter, feed it via ReadBuildKeys, sort, BuildBottomUp) reads more clearly inline, inside the existing try that calls FailBuild, so I'll drop the declaration and the definition.

In BuildBottomUp the prev buffer is only compared when Unique is set. For non-unique builds the memcpy on every key is pure overhead, so I'll guard it with unique. havePrev can still be set unconditionally because it is only read under unique. Tests should pin down three things: unique builds still drop duplicate keys, non-unique builds keep them all, and a failed or finished build of a temporary index leaves its file in place for the reopen.